The COM port settings (the stored port, the serial device behind each COMn, and the port count) sit inside the general settings class, next to recent files and shortcuts. Because of that, the console transfer code has to depend on that whole class just to resolve a port name to a device. COM port storage should be its own small unit that the console side and the main frame can use. Stored values and behaviour must stay exactly as they are.

Right now TorvoSettings holds kComPortCount plus EnsureComPortSetting, ComPortDigit, SetComPort, ComPortDevice and SetComPortDevice. All but kComPortCount go through a file-local MachineSettings() on the Zelnor/Torvo store. The same file also defines ProfileSettings() for the recent-file list. DeviceForPort in the console transfer code only wants kComPortCount and ComPortDevice, but it still pulls in TorvoSettings. The plan is to move the COM port members into a separate ComPortSettings class. I also want to move MachineSettings and ProfileSettings into a shared header, probably app/SettingsStores.h. Window layout and shortcuts also live in Zelnor/Torvo, so both classes need the same definition of each store. I could keep thin forwarding wrappers on TorvoSettings, but that would keep the dependency I'm trying to cut, so the callers switch over directly.

The behaviour has to carry over exactly. The key stays "Settings/COM Port" and is created empty when missing. ComPortDigit returns the last character, or an empty string when unset. Devices are stored under "Settings/COMn Device", and ComPortDevice falls back to /dev/ttyS<n-1>. CMainFrame, its test and ConsoleTransfer need their includes and qualifiers updated. ComPortDialog probably calls SetComPort and SetComPortDevice and still needs a look. The existing MainFrame test should keep passing unchanged against the raw QSettings keys. That test checks an empty digit at first, "COM2" giving "2", /dev/ttyUSB0 for port 2 and the /dev/ttyS2 fallback for port 3, and those checks pin down the behaviour.